The line arrow's length and angle are written down twice: as two named constants and as the hard-coded points of the arrow shape, which assume those same values. Remove this duplication, and make clear that the fixed shape shows only the dialog's default arrow.

Today the arrow shape is built from two literal point tables, kLineArrowUpper and kLineArrowLower, whose end points are 3 cos 15° and 3 sin 15°. Separately, kLineArrowLength = 3 and kLineArrowAngle = 15 sit next to the other marker constants, described as "the line arrow as the dialog designs it". Nothing seems to read those two constants, so they are probably dead, but I still need to confirm that with a search and a build. They also give a second source that could drift from the tables. One option is to compute the tables from the constants. But std::cos and std::sin are not usable in constexpr before C++26, so the precomputed literals stay, and I drop the constants.

The comment on the tables has to take over what the constants' comment said. It should state that these are the dialog's default length and angle, so no one takes the shape for a user's custom setting. Whether a non-default dialog arrow is drawn correctly elsewhere still needs a look. A test should pin the tables' end points to 3 cos 15° and ±3 sin 15° within a small tolerance.